In viewing mode, clicking a hotspot on the item view opens the sign preview as a modal dialog. The mouse button usually comes up while that preview is open, so the main window never sees the release. After the preview closes, the hotspot still holds the mouse. The hand cursor stays even after the pointer leaves the view, and this lasts until the next click on the view. After the preview closes, no hotspot should be holding the mouse, and the cursor should behave normally again.

Right now sub_imageMouseDown finds the hotspot under the point, copies its Opis, calls ShowZnak and returns. ShowZnak runs the preview's modal loop inside the press handler. The layer collection has already made the hotspot the capture layer for this press, and the only thing that clears it is a mouse-up sent through the layers. That release is delivered while the preview blocks the main window, so it goes to the preview and the capture is never released. CaptureLayer() stays non-null, the hotspot keeps tracking, and moving off the view still shows crHandPoint.

The fix is to end the press after ShowZnak returns. It should do this only when a capture is still set and QGuiApplication::mouseButtons() reports no buttons down. If the button is somehow still held, the real release will still arrive and clear the capture on its own. It sends DispatchMouseUp with the original button, and with the button bits taken out of the shift state, because from the layers' point of view the button is now up. To get that, the handler needs to take the button and shift arguments instead of ignoring them. Faking a mouse-up event at the window level would be worse, because the fix belongs where the capture lives. Existing tests of the preview through a hook probably never hit the problem, since their release reaches the main window.

The test needs the real modal preview, so it clears the show-modal hook. A timer releases the button while the modal widget is active and then closes the preview with done(1). The test then checks that the timer actually released the button, that CaptureLayer() is null and that Hotspot(0) is not tracking. Last, it checks that hovering shows the hand cursor and that moving outside the view brings back crDefault.